Turning a face entry into its preview animation (the face rectangle as a single cell, drawn with the face's own drawing values) is only possible in the editor layer. So this conversion can't be unit-tested alongside the rest of the face list logic, and other code can't reuse it without depending on the editors. It should be available from the core media layer and covered by a test.

Today FaceAnimation sits in the face list editor source and is declared in the picture list editors header. It copies the face's file name and area into an EffectAnimation. The cell size is set to the area size, so the whole rectangle is one cell. It also copies drawMode, colorKey and the key colours. Nothing about it needs Qt or the editor. Yet anything that wants it has to include the editor header. Another source file includes picture_list_editors.h, probably for this and maybe other things. Its other uses still need checking before that include can go.

I'll move the function next to FaceListText and SpecOf in the image lists code. Its declaration goes in image_lists.h, which then includes effect_animation.h. The body stays unchanged. The stray editor include goes away. The FaceList test should pin down the mapping: that imageFile, areaLeft, areaTop, colorKey and keyRed follow the face, and that cellWidth and cellHeight equal areaWidth and areaHeight. A single std::tie comparison covers this compactly.